Several math test files each carry their own small helpers for building a TMatrix from rows written as in mathematics, or for filling a TVector from a list of values. These copies have drifted apart. One takes nested initializer lists, another takes a vector of vectors, and one resizes an existing matrix in place. They also treat an empty row list differently. I want a single shared set of these fill helpers that every math test uses. Then the meaning of "row 1 = (1, 2)" is defined in one place, and new tests do not copy it again.

In this file, M builds a matrix from a nested initializer list. It makes a TMatrix with a null owner and takes the row count from the list and the column count from the first row, or 0 when there are no rows. It calls Resize(nc, nr), columns first. It then writes each value with 1-based SetVal(c, r, v), walking only the values each row actually has. The linalg tests have their own M over a Rows alias (a vector of vectors). That version indexes rows[r - 1][c - 1] for every column up to the first row's width, so a short row would read past its end. The solver tests have SetRows, which fills an existing TMatrix by reference and reads rows.begin()->size() without checking for an empty list. Both the solver and the statistics tests define an identical SetVec.

The cause is plain duplication. Each test file grew the helper it needed, and nothing tied the copies together. They now disagree on edge cases: empty input, ragged rows, and whether the caller owns the matrix. A wrong helper would quietly corrupt the expected values of every test built on it. So I want one header under the tests' math directory, in a qyrtest namespace. It provides a function that returns a std::unique_ptr<TMatrix>, SetRows for an existing matrix, and SetVec for an existing vector. Each test file then includes it and drops its local copy.

I keep the two shapes the tests already use instead of forcing one. Returning an owned matrix suits the one-line expressions such as Determinant() called on a temporary. Filling in place suits the solver tests, which refill the same A or P several times and pass raw pointers to the routines. The owned-matrix function has to accept nested initializer lists and also a std::vector<std::vector<double>>, because the linalg reference cases store their inputs in a struct field and pass it later. Converting those to initializer lists is not possible. In the linalg file I rename the local Rows alias to RowList, probably to avoid colliding with a name the shared header brings in or might bring in later. That file still needs its own alias for Rnd, Hilb and the Case struct.

For edge cases, the shared version should behave like this file's M. An empty list gives a 0 by 0 matrix, not a dereference of begin() on an empty range. It should also either write only the values a row has or reject ragged input, but never read past a short row. Resize order stays columns then rows, and indexing stays 1-based. Filling goes through SetVal, and the helpers attach no OnChange handler, so tests that count notifications still attach their counter only after construction, as they do now.

Beyond this file, the linalg, solver and statistics test files switch to the shared names. That covers every M call, including the temporaries in DeterminantEdgeCases, and every SetRows and SetVec call. I also need to look at the test build setup so the new header is reachable by its tests/math include path. Any other test file with a similar helper should probably move over too. The namespace blocks left behind should still hold the remaining local helpers, such as ChangeCounter and ExpectMessage.

The existing tests already pin down most of the behaviour: ResizeKeepsCommonBlock, the transpose and exchange cases, and the determinant and Cholesky expectations all depend on row 1 landing in row 1. Every one of them should pass unchanged. A small dedicated test of the helpers would still be worth adding. It would check that a matrix built from two rows of three has 3 columns and 2 rows and the right element at (3, 2). It would also check that an empty list yields an empty matrix and that SetVec resizes to the list length.